The Options window is still a placeholder. Opening it does nothing, because its factory returns no window, and the phone book only exists as an empty stub. Users need a working Options window with its phone book so they can configure the program and pick the stations to call.

Right now this stub file provides empty bodies for things no real code implements yet. Create_frmOptions returns nullptr, so OpenWindows has nothing to name or show. LoadPhoneBook(QComboBox*) is also an empty stub. According to its header comment, when given no list it only counts entries into ModemState.BookCount and ModemState.MultiStation. Now that a real Options window exists in core, along with a phone book model that another file includes, these stubs would collide with the real definitions or shadow them. So I drop both stubs here and drop their declarations and the QComboBox forward declaration from the header.

The Options window shares its language flags and serial port list with frmFirst. That is probably why those helpers move out of frmFirst into shared files, rather than being copied. Whatever still calls LoadPhoneBook with a null list, to update the counts, needs a look, since it must now go through the model. A test should confirm that opening Options produces a real window, and that loading the phone book sets BookCount and MultiStation correctly.